Today, saving a question's edits or an answer leaves the screen code to pick fields and write them into the current record itself, and then call a generic store routine. So the rules for what an answer marks, and which columns each kind of card edit writes, are scattered and easy to get wrong. The bank layer should own these writes: recording an answer with its verdict, saving a card edit in its normal or hidden form, and naming a picture or video. Each write should touch exactly the current row and report failure honestly.

Right now the bank class exposes storeRow, which runs Update and commits, and storeEditedRow, which runs Update and checks that select changes() returned 1. Both assume the caller has already called Edit and set the fields on the RecordSet. That is how the screen code probably works today, and it means the knowledge of which columns make up an answer or a card edit lives in the form, not the bank.

I'll replace storeRow with storeAnswer, which takes a Choice and a Verdict. It always sets Remember to answered. When a letter was chosen, it writes the letter into Snoop, clears Wrong on a right answer, and marks Wrong, Elephant and E on a wrong one. Then it commits. For edits, storeEdit takes a Question and an Edit mode. The card fields are always written. Update adds teach, answeredMark, picture and level; Hidden adds only remember. Column names are resolved through kQuestionColumns by member pointer, so the mapping stays in one place. storeAttachment writes the picture or video name. storeEditedRow becomes a private helper for these last two, since callers no longer set fields themselves. The header now needs bank/question.h for Question, Choice and Verdict.

Each new function returns false at eof or bof before touching the set. Tests should cover several things. A wrong answer sets all three memories. A right answer clears only Wrong. No letter writes only the answered flag. The Hidden and Update modes write disjoint extra columns. A row deleted meanwhile makes storeEdit fail. The former callers of storeRow and storeEditedRow still need updating.